The I/O tabs (analog inputs, digital inputs/outputs, switches) each build their own auto-update refresh timer and repeat the same start/stop logic, each reading the AUTOUPDATE_INTERVAL_MS option itself. This is duplicated boilerplate that can drift between tabs. The timer creation and run/stop decision should live in one shared place, so every tab behaves identically and later changes to auto-update timing only need to be made once.

Today AnalogInTab's constructor creates a QTimer parented to the tab, names it "refreshTimer", and connects timeout to tick. startOrStopTimer then starts it with Option_GetInt("AUTOUPDATE_INTERVAL_MS") when the module exists, has autoUpdate set and there are channels, and stops it otherwise. DigitalTab and SwitchesTab do the same, differing only in the condition: DigitalTab also requires moduleOperational() for outputs, and SwitchesTab checks only autoUpdate. I'll add a small shared io/QtAutoUpdate helper. One function builds the named timer wired to a member slot. It is templated on the tab type so the member-pointer connect still works. A second function takes the timer and a bool and either starts it at the configured interval or stops it. Each tab keeps its own condition and passes it as the bool. That is simpler than a base-class mixin, because AnalogInTab derives from AnalogTab and the others from TabPage.

After this, the three files no longer need QTimer or core/Options.h. pageHidden still calls timer_->stop() directly, so timer_ stays a QTimer* member. Tests should pin down three things. The timer keeps the object name "refreshTimer", since tests probably look it up by that name. Its interval comes from the option. It stops when the condition is false, for example when an output module is not operational.